When a save of the window-state file is cut short, for example because the app is killed partway through, the temporary file it was writing stays in the config folder forever. Every such kill leaves another one, so stray files pile up next to the real state file. On startup the app should clear away temporaries left by saves whose process is no longer running. It must not touch a temporary that belongs to a process still alive, since that may be a save under way in another instance. The real state file and anything unrelated must stay untouched.

Today write_records writes into a file named from the target's filename, ".tmp-", the pid from getpid(), a dash and a running counter. It creates it with O_EXCL, writes it and then moves it into place. If the process dies between the open and the rename, nothing ever deletes that file. Setup in WindowStateFacility only reads the records, so the leftovers build up with each killed save.

I'll add remove_stale_temporaries(file), called from setup just before read_records. It lists the parent folder and picks out names with the same prefix. To keep the format in one place, I'll move the prefix into a small helper, temporary_prefix, that both write_records and the cleanup use. Deleting every matching file would be simpler, but a second instance could be mid-save, and removing its temporary would make its rename fail. So I parse the pid out of the name and probe it with kill(pid, 0). The file is removed only when that fails with ESRCH. EPERM means some process, possibly another user's, owns that pid, so I leave the file alone. Pid reuse can make a stale file look live. That only delays cleanup until a later start, which is acceptable.

Parsing needs to be strict so unrelated files never match. After the prefix there must be two non-empty digit runs split by one dash. I cap each run at 18 digits so std::stoll cannot overflow. Then I check that the pid is positive and fits in pid_t, which also keeps 0 and negative values away from kill, where they would mean process groups. Only regular files are removed. The iterator and the removals use error_code overloads, so a missing folder or a permission failure is silently skipped rather than failing setup. Everything here is best-effort.

Tests should cover these cases. A temporary named with a pid that no longer exists is removed. One named with the current process's pid survives. Names with extra dashes, letters, an empty counter, pid zero or an oversized number are kept, as is the real state file. A missing folder is harmless. The header gets the declaration and a comment on what counts as stale.